The main window owns the whole acquisition: the serial and UDP links, the HDF5 writer, the polling timer, the sampling and configuration state, and the WiFi configuration task. It also asks every question with a modal box from the middle of that logic. Because of this, the device-facing behaviour can only be tested by driving the real window and clicking through its modal dialogs from a timer, which is slow and brittle. The window should only present state and ask questions. Acquisition should be testable against the simulated device with no UI, and the visible behaviour should stay the same.

Today the MainWindow constructor builds a myHdf writer, creates both a udp_com to the device's access-point address and a SerialCom, and picks one as `link` based on startupOptions().useWifi. It wires the link's response and open-result signals to window slots through string-based connects and starts a precise single-shot timer at 300 ms that drives everything in onTimer(). State lives in window members: sampling, configSaved, connectionState, wifiTaskPending, idnString, the channel counts and the current conf. The destructor stops the timer, closes the trace file and closes the link. closeEvent even closes the UDP link before it checks whether the user may close at all.

That last point is a real defect in passing. A close refused because sampling is running still drops the UDP link. I want a refused close to leave everything running, and only an accepted close to release the device. So the shutdown moves to after the checks, just before accepting.

The root problem is coupling. Acquisition logic calls QMessageBox directly, so tests need a ModalAnswerer that polls activeModalWidget and presses buttons, with re-entrancy guards for nested event loops. I'll move all link, timer, HDF5 and state handling into an AcquisitionController that the window owns. The controller reports through signals: actionsChanged carrying an ActionSet flag set, statusMessage, connectionStateChanged, configurationLoaded, message, and separate question signals for busy, network, device choice and WiFi record. Questions the controller raises during a button handler are queued in a PromptQueue and shown after the controller call returns, through a flush(). That way no modal runs inside controller code. I considered keeping the nine-argument setActions with its -1 "leave as is" convention, but a full enabled set from the controller is simpler. The window then maps each QAction to its flag and has nothing to remember. Plotting goes through a RenderAreaSink, so the controller needs no RenderArea, and the destructor clears the display after shutdown so nothing draws into a dying widget.

There are edge cases to watch. The shutdown in closeEvent and the one in the destructor will both run, so shutdown must be safe to call twice. The prompt queue is cleared on an accepted close so no question appears after the window goes. onButtonStatus and onButtonHelp now ask the controller whether the WiFi task is running and read its connection state, where state 4 still means connected. The interface label now comes from the controller's usingUdp() rather than the startup flag. checkWifiNetwork uses a host-address helper in place of walking QNetworkInterface inline.

Other code has to follow. The configuration handlers in the companion source file use checkDeviceConfigurable, takeStartupConfiguration, openConfiguration, acceptConfiguration and discardConfiguration, with a flush after a failed checkDeviceConfigurable and after openConfiguration. The header loses the old members and slots. Existing UI tests reach state through w.controller() instead of accessors on the window. The old onTimer, onCommunicationResponse and onOpenResultss slots probably need removing from the header and from any other source file that defines them.

Tests should pin down the WiFi configuration task directly against the controller over both the pseudo-terminal and loopback UDP. They should answer the edit through the controller's slot, count the polls, and check whether the memory write was sent. A separate window test should drive the real dialog and confirm that devsim's stored SSID changes. I also want a check that a close refused while sampling keeps the link open.